The Sensata panel's heading reads "Numero sul sensore (n)" and counts the code typed or pasted into the field. Two things are wrong with it. The count is off for characters outside the Basic Multilingual Plane: an emoji counts as two where the user sees one. And a long paste produces a long number, which pushes the count past the heading's right edge so it can no longer be read. The heading should count characters the way the user perceives them, and it should always show the full count.

Today a helper in the anonymous namespace builds the caption from a qsizetype. Both the textChanged handler and cmdSensata_Click pass it text.size(). That is a count of UTF-16 code units, so any surrogate pair counts as two. Counting toUcs4().size() gives one per code point, which matches what the user sees for an emoji. Combining sequences would still count as more than one, but code points are close enough for a digit field that only receives odd text through a paste.

The overflow is a separate problem. The label has a fixed width, so once the count grows the caption spills past the edge. I don't want to elide, because that hides exactly the number the heading exists to show. I also don't want to widen the label, because the panel follows a design layout. Stepping the font down until the caption fits keeps the layout and keeps the number. To do that the helper needs the label itself, so it becomes a function taking the QLabel and the text, and both call sites use it. I start from arial(11.25), step down by 0.75 and stop at 6.75 points. That floor keeps an absurd paste from shrinking the text into illegibility. The font resets to full size on every call, so a short text after a long one gets the normal size back. I measure against contentsRect().width() so that any margins are respected.

A test should pin down two things. Pasting an emoji should give a count of one. A very long paste should leave the caption's advance within the label's width, or leave the font at its floor.